Articles with a blank title or blank body still go out when the rule's length range allows it, for example with a zero minimum or with cutting turned on. This usually happens when the collected page was a login page the rule did not fit. A blank title or body should be refused with a clear "no content" message and a hint that the login may have expired. A blank body should still be allowed when the rule accepts title-only posts. Separately, a duplicate-check URL with no parameters is reported as the check URL giving no answer; the log should state the real cause instead.

Today the title checks in CheckDuplicate and the title/content checks in encodeParameter only compare lengths against Len_t_s/Len_t_l or Len_c_s/len_c_l. When post.iscut is on, CheckDuplicate only tests the lower bound and encodeParameter may cut to fit. Either way, an empty or whitespace-only value passes as long as the minimum is zero or the cut path accepts it. failLength does print a "无内容" message when the trimmed value is empty, but only as the fallback branch of a length failure, so a blank value that satisfies the range never reaches it. The body assembled in publish is never checked for blankness at all before it is sent.

A blank title or body is not a short article. It is the signature of a page the collection rule did not match, and a login page is the usual case. So I want blankness tested first, independent of the length settings. I am pulling the existing red/green "无内容" pair out of failLength into a small helper, failBlank, so the new blank checks in encodeParameter and publish and the old fallback print the same text. After it I call HintCollectionLoginExpired(file), which lives in the collection login-hints header. That header is also used by the data-item code, which gets the same blank-title and blank-body rules, so the publishing side and the collection side tell the user the same thing. I also want the "no success code" publish failure to call HintPublishingLoginExpired, because a target that has logged us out answers without the success marker too.

In CheckDuplicate the blank test goes right after file.title is set and before the iscut branch. It fails with errflag 3, the same value the length failures there use, so callers do not need to learn a new code. In encodeParameter the title is always refused when blank. The content is refused only when post.emptybody is off, because some targets do take title-only posts. The publish path needs its own test on the assembled content, before the <%br%> replacement, with the same emptybody exception. Length checking only runs for values that are not blank. I use trimmed() here and not TrimControl, because I only care whether anything visible is left.

The duplicate check sends the URL's query parameters as a POST body. If there are none, the HTTP client refuses the empty request before it goes out. The user then sees "访问检查网址无返回值", which wrongly blames the server's answer. I am testing pairs.isEmpty() before building the request, logging that the check URL has no parameters and no request was sent, and adding a hint to add something like ?title=<%title%>. I return errflag 4, which matches what the old path ended with, so anything keyed on that code keeps working.

For edge cases, a check URL with a query that yields no usable pairs, such as a bare flag, should land on the same message. I still need to confirm how pairs is built from such a query so that this holds. Whitespace-only values must count as blank. A rule with emptybody on must still publish a title with an empty body.

Tests should pin these points. The check URL cases, one without "?" and one with only a bare flag, give errflag 4 and the new message, never the "无返回值" one, and no request reaches the server. A blank title fails CheckDuplicate with errflag 3 even with a zero minimum or iscut on. Blank content fails publishing unless emptybody is set.